When a saved report is opened while a board is being measured, the report's readings are folded into the visit already under way in the bench's history. An opened report is a different board, so its readings should begin a visit of their own under the report's reference. The readings already measured should stay with the earlier visit.

Today HistoryKeeper ends a visit only when the board is cleared. Opening a report replaces the board's contents without that signal, so the keeper carries on with the same visit id. The report's reference and readings then land in the visit that began with the readings typed before it. The board already emits `opening` before it takes in a snapshot. The simplest fix is to connect that signal to `endVisit`, the same handler used for `cleared`. Ending the visit hands over what was gathered, and the next reading starts a fresh visit. I would rather do this than give the open path its own visit logic in the keeper.

The test types a reading, opens a snapshot carrying a reference and one reading of its own, and then checks several things. It checks that a visit id exists and differs from the measured one. Once the keeper is gone, it checks that the opened visit holds exactly that one reading under the report's reference. It also checks that the measured visit still holds its single reading.